The catalogue tool's usage text lists every way to call it except asking for help. Users who want to learn the commands should see `wavetrap-catalogue --help` in that text. The help request should be documented the same way the rip tool's help is.

Today kUsage in this tool lists the FILE, publish DIR --from and publish DIR --from-list forms, and then explains LIST and the version range. It never says you can ask for help. Meanwhile the rip tool is getting a shared usage string and an explicit --help/-h check in main that prints usage to stdout and exits 0. To keep the two tools consistent, I want the catalogue usage to name `--help` as its own form, placed after the publish forms and before the LIST explanation. I add a single line to the usage string and leave the rest of the text as it is.

What I still need to check is whether this tool's main already accepts --help. If it does not, I have to add that, probably printing to stdout with exit 0 as the rip tool does. A test should confirm that --help prints text containing the new line and exits with 0.